When the control pipe handed to the credential-provider client is non-blocking, a read that finds it empty for now is treated as a failure, and the request gets cancelled at once. An empty pipe should mean "keep waiting." The cancel should also go out before the log line is written, so logging never holds it up.

Today wait_for_control_event retries a read only on std::errc::interrupted. It maps broken_pipe to ControlPipeClosed, and any other error, including resource_unavailable_try_again from a non-blocking pipe with nothing in it, to ControlReadFailed. watch_control_pipe then logs the event before it delivers the cancelled outcome. I want a blocking wait next to wait_writable, declared in the shared header: wait_readable. On POSIX it polls for POLLIN, repeats on EINTR, and returns success on hangup so that the next read sees EOF. On the other platform it returns at once, since those pipes block on read anyway. A tight retry loop would spin the CPU, and that is why I wait instead.

In the loop, try_again calls wait_readable and continues. If the wait itself fails, that error becomes ControlReadFailed. I also move deliver_outcome ahead of log_event. Tests should cover an empty non-blocking pipe that later gets data or gets closed, and they should check that the cancel is delivered.